The employee explorer's Print Badges menu offers no way to choose how badges go onto paper. The badge window now has choices for this (the layout, the card to start at on a partly used sheet, whether to print backs), but the explorer cannot reach them. The program should be able to add those choices to the Print Badges menu of each explorer.

Separately, Add/Edit Company asks only for the name, with its own input prompt, and then for the validity period. It should use the shared company-name prompt so that both places ask in the same way.

Right now Form2::buildMenus fills the Print Badges menu with a fixed set of items, ending with the two badge-history entries. The explorer has no hook for outside code to add to that menu. The badge printing choices belong with the badge layout and settings code, not with the employees UI. So I follow the pattern already used for setPrintRun and setBadgeHistory. I add a PrintMenu callback, a std::function taking the QMenu and the Form2, with a static setPrintMenu that stores it in a function-local static. After the history items are built, buildMenus calls the callback if one is installed. The header comment says it only affects explorers created afterwards, since the menus are built once. With nothing installed, the menu stays exactly as it is, which keeps tests and minimal setups working. The callback receives the explorer so it can connect to the selection if it needs to.

addEditCompany currently reads the stored name from companyFilePath, offers it through Platform::inputBox, returns on Cancel, writes the name, and then calls askValidity inside a try block. I replace that with employees::ui::askCompanyName(this) and return when it reports cancellation. This drops the companyfile include. askValidity stays inside the try, and AppError is still reported through ChildWindows. I should check that askCompanyName handles its own errors, because its read and write now sit outside this try block.

Tests should cover two things: the installed callback gets the Print Badges menu and can add actions to it, and cancelling the company prompt skips the validity prompt.